Command handling can now open the settings sheet, show the About box, open the intraday window, and drive the brand tree, the list pane and the memo windows. The test shell that records what commands ask of the window cannot take part in any of this. The command tests therefore cannot check that these commands reach the window, nor script how the user answers.

The recording fake should cover these areas as well. It should log each request in the same single ordered record it already keeps, and let a test set the user's answers: OK or Cancel on the settings sheet, the selected rows, a code typed in, and whether an external program starts.

The fake shell today derives only from Shell. It records each call as one string in `calls` and answers RunDialog from `dialogAnswer`. Shell is gaining four new pure virtual accessors: settingsSheet(), aboutBox(), intraday() and Lists(). Until the fake implements them it will not compile, and the command tests go down with it. So the fake must grow regardless, and the real question is how it grows.

For the three dialog-like areas, the simplest fit is for FakeShell to also inherit SettingsSheetView, AboutBoxView and IntradayView, with each accessor returning `*this`. Each of those views is small: one run or show call, and one open call. A separate object for each would add plumbing and give nothing back.

What the fake does in each case:
- RunSettingsSheet logs "RunSettingsSheet" and hands the sheet to a std::function, `onSheet`. That function defaults to returning true, so a test can edit fields and colours and then pick OK or Cancel.
- ShowAboutBox logs "ShowAboutBox" and keeps the content in an optional, so a test can check what was shown.
- OpenIntradayWindow only logs.

The lists area is larger and has its own vocabulary: folders, list, memo, page, editing names, expanding nodes, asking for a code, editing memos and starting a program. Mixing all of that into FakeShell's method set would be messy. Instead I put it in a separate FakeListsView that holds a reference to the shell's `calls` vector and writes lines prefixed "Lists.". The ordering between window calls and list calls then stays visible in one sequence. The command tests depend on that, for example "Lists.ShowMemo" coming before "SetCaption" when the brand changes.

The member order matters here. `calls` must be declared before `lists{calls}` so the reference binds to a constructed vector. Both being members of one FakeShell ties the lifetimes together, so `lists` cannot outlive `calls`.

Each log line has to be deterministic and carry just enough detail:
- ShowList distinguishes "new" from "same" by checking whether the change is kNewRows.
- EditFolderName logs the child index.
- ExpandNode logs root/child.
- EditMemo logs the action as an int.
- StartProgram logs the program name and the argument.

The scripted answers are `selectedRows`, an optional `code` for AskCode, and `programStarts`. AskCode returning nullopt stands for a cancelled prompt, which the tests should exercise. SelectedRows is const and does not log, because it is a query rather than a request to the window.

Some existing expectations will shift. Walking to another brand now logs "Lists.ShowMemo" first. Checks that indexed `Work()[0]` become containment checks. The tests also need to follow CodeBoxChanged's new prompt parameter and the move of the data path into settings.runtime.

The tests should pin down these behaviours:
- Settings OK stores the edited values and asks for a restart.
- Settings Cancel leaves everything untouched.
- The About box receives the expected content.
- The lists commands produce the right ordered lines for each scripted answer.